The JPEG decoder's entropy stage spends too much time refilling its bit reader. The register is 32 bits and takes 16 bits at a time, so a Huffman symbol and its value bits often need two refills. Decoding should be faster, with identical output and the same marker and restart behaviour.

The bit reader holds up to 32 valid bits in a uint32_t, most significant first. FillBits adds a 16-bit pair and is called when fewer than 16 bits are valid. DecodeSymbol refills below 16 bits, and GetBits refills when it needs more than it has. A symbol followed by up to 16 value bits can easily cross a refill, so the refill path runs often. I am widening bitBuffer_ to 64 bits and having FillBits add whole bytes until more than 48 bits are valid. It first takes plain data bytes straight from the buffer while the next byte is not 0xFF, and falls back to NextEntropyByte for marker or stuffing cases or when the buffer runs out. I prefer this to reading 16-bit pairs into a wider register because byte steps stop cleanly at a 0xFF.

The shift amounts in GetBits and in the DecodeSymbol lookup must follow the new width, going from 32 to 64 and from 24 to 56. The main risk is lookahead. The register now holds bytes before anything reads them, so the marker loop and the restart search must still see the same stream position a 32-bit register would have given. The bytes taken ahead are all data before any marker, and once a marker is reached, markerReached_ pads with one bits. The restart and end-of-scan code that discards leftover bits probably still needs a look. Tests should check that output is pixel-identical on images with restart intervals, byte stuffing, and truncated data.